When an RTF \u escape's fallback text contains the placeholder byte, the scanner still decodes the escape into a single CP1252 character. That loses the fallback, so the text no longer round-trips as written. Such a control should be kept whole and written back unchanged.

ReadRtfEscape folds the code into 0..65535, then tries to map it to a CP1252 byte. If the code is nonzero, the mapping succeeds, and the byte is not kPlaceholder, it returns a single decoded char and consumes the input through k. That range runs from end to k, so it includes whatever fallback text follows the control. When that fallback itself contains kPlaceholder, decoding discards it. Later restoration probably relies on placeholders lining up with the stored controls, so that one escape breaks the round trip.

I'll check the slice text_.substr(end, k - end) for kPlaceholder, and if it is found, skip the decoding branch so the code falls through to the existing non-decoded path. That path presumably keeps the control verbatim. Checking only the decoded byte, as the code does today, isn't enough, because the problem lies in the fallback, not in the target character. Tests should cover a decodable \u whose fallback holds the placeholder and confirm it is preserved exactly. They should also confirm that ordinary fallbacks still decode.